The contest-log helper that builds synthetic ADI records for the benchmarks has its own private field formatter. Other test and benchmark code formats the same ADIF fields independently, and one benchmark even reaches into the contest log's namespace to build a CALL field. The contest log should build its records through the project's shared ADIF record support. Then one place defines how a field and a record are written, and the benchmarks and tests cannot drift apart on record layout.

Today ContestLog::Field writes "<NAME:len>value " and Record chains eleven fields by hand: CALL, QSO_DATE, TIME_ON, MODE, FREQ, then the exchange of RST_SENT, RST_RCVD, STX, SRX, NAME and STATE. It ends with "<EOR>\n". I want the contest log to depend on AdifRecord.h and use AdifField and AdifRecord from there. The header-like fields become arguments to AdifRecord: the call "K<i>ABC", the date and time from kStart plus i seconds, "CW" and "7.025". The remaining fields go in as a prebuilt exchange string. I then drop Field so there is one formatter, not two.

The risk is in the output. One benchmark counts "<EOR>" and searches the log for ContestLog::Field("CALL", call). So the shared AdifRecord probably needs to emit the same field order, the same trailing separators and the same "<EOR>" terminator with a newline. It also needs to leave the first n records identical for any log size, as the namespace comment promises. I still need to check that AdifRecord ends each record with a newline, since Write relies on one record per line. The caller that used ContestLog::Field switches to AdifField. A test should compare Record(i) byte for byte with the old form for a few values of i, including 0, and check that LoggedOnly still finds the CALL field.